ReformatMaskedText currently imitates what a masked edit does when its mask changes: it lays the text into the old mask, re-formats the edit text, and reads the text back. The imitation is hand-built, so it can drift from what a real masked edit control produces. The result should match, exactly, what a masked edit gives when its text is set under the old mask and its mask is then switched to the new one.

Right now ReformatMaskedText builds a TEditMask for the old mask and calls EditTextFromText. It passes the result through ReformatEditText and then uses a second TEditMask for the new mask to call TextFromEditText. The comment says outright that this copies what a masked edit does. That is a parallel copy of the control's logic, and any detail the control handles differently, such as literals, blanks or mask-saving flags, makes the two disagree. The more faithful answer is to use the control's own behaviour. So I'll create a TCustomMaskEdit with no owner, set EditMask to Mask, assign Text, switch EditMask to NewMask, and return GetText.

TCustomMaskEdit probably can't be instantiated as is, or it needs its own class registration. So I'll add a small local subclass, TMyMaskEdit, with KESR_CLASS and a StaticClass built through TClassBuilder. That means including TypInfo.h, and Mask.h in place of EditMask.h. I still need to confirm that this file no longer uses TEditMask or ReformatEditText anywhere else. I also need to check that an unparented edit's mask setters run without a window. Tests should cover literals that appear in only one mask, an empty mask on either side, and text shorter than the mask.